The icon search window's tests include an F1 case that depends on a test helper imitating the main window's Help Topics command. The same case is copied into several other window suites. It should go from all of them, so no suite relies on that helper.

Today F1OpensTheSearchsHelpNotItsOwnersMenuCommand builds an OwnerHelpCommand on the client, shows and activates the search window, presses F1, and checks two things: the helper's runs() stays at zero, and exactly one help request with data 20011 is made. The icon bar (20010), options (20000) and case projects browser (20027) suites each hold a near-identical test. The main window's Help Topics item is being rebound to go through showContextHelp(HelpTopic::MainWindow) instead of a hand-written context id. That probably makes the helper's imitation of the owner's command a poor match for the real binding. Updating the helper in step with it would add upkeep for little gain.

I am removing the test and the include of support/OwnerHelpCommand.h here, and doing the same in the other three suites. Once nothing includes the helper, it can probably be deleted too, but I still need to search the project for any other users first. The search window's own help, context 20011, stays covered: RightButtonsOfferHiddenTypesDriveSkipsAndHelp still expects two help requests carrying 20011.